The payments list and the ledger-by-date list each carry their own copy of the same row-data logic: screen-reader text, the id role and the column check. The copies can drift apart. Both lists should answer the same roles identically from a single shared implementation.

Right now PaymentsListModel::data fetches the entry for the row. It returns nothing for a missing entry or any column but 0. It answers DisplayRole and AccessibleTextRole with describe(*entry) and IdRole with the entry's id as a string. LedgerByDateListModel::data repeats this line for line, except that its text comes from the m_describe callback it is given. The only real difference between the two is where the description comes from. So I am factoring the body out into a static rowData on PaymentsListModel. It takes a raw LedgerModel pointer, the index, the role and a describe function. A static function needs no common base class, and the two models probably derive from different list-model templates anyway.

Passing a pointer keeps the null check in one place. The ledger-by-date model then relies on its IdRole having the same value as PaymentsListModel's. I'll pin that with a static_assert and a comment on its enum. A test should check that both models give the same text and id for a row, and return nothing for column 1 and for unknown roles.